Our in-process registry store lets any caller open a key under HKEY_LOCAL_MACHINE with write access. Real Windows refuses this to a normal user, so the launcher's request for nearly all key rights passes in tests but fails in practice. The store and the counting test registry should refuse such opens the way Windows does, and the launcher should still read its MSINFO value.

Today RegistryStore::OpenKey ignores its access argument. It checks only that the root is predefined or a known handle, that the subkey has no leading backslash, and that the key exists. The launcher asks for 0x2003F, which is READ_CONTROL plus every key right but WOW64. On a real machine a normal user is denied that below HKEY_LOCAL_MACHINE, and our tests never see the failure. I will give the store a mask of the write rights and an access-denied status. The mask covers KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. OpenKey refuses any request that touches the mask when the full path starts with the HKLM root name. The check runs after the existence check, so a missing key still reports file-not-found. Because it tests the full path, a key opened through a handle beneath HKLM is refused too. CountingRegistry's based mode gets the same refusal, and the launcher drops to KEY_READ, 0x20019. Tests should show that a write-access open under HKLM is refused, that a read open succeeds, and that the launcher still finds the value.

While here, I will make FindProgramOnPath internal to this file. Nothing outside should depend on it. Its contract moves into FillSystemInfoStore's comment, and the span include moves here. The finder tests assume a 23-byte temporary directory for the 1023/1024-byte rows. They should instead derive the deep path from the actual directory length.